Levels in the voltage-referenced units dBFS, dBV and dBu are written with their sign in the level summary, but not in the captions, the reference text or the marker readout. There a positive level comes out unsigned, so a reading like "+4.00 dBu" appears as plain "4.00 dBu". Every place that writes a level should sign it the same way for these units, so the readings agree.

Today PlotContent::formatLevel hands its caller's sign flag straight to levelScale().format, and that flag defaults to false. The same goes for the marker readout, which passes false outright, and for the reference text, which passes no sign at all. Only summaryLevel works out from the unit whether dBFS, dBV or dBu should be signed, and it keeps that rule to itself. So a positive dBu level shows a "+" in one spot and not in another. The cleanest fix is to put that rule on dsp::LevelScale as signsLevels(). Then summaryLevel, the captions, the reference text and formatLevel all ask the scale instead of each carrying its own unit test.

In formatLevel I'll OR the caller's sign with scale.signsLevels(). A caller that asks for a sign, for example for a difference, still gets it. dB SPL and plain dB stay unsigned unless a caller asks. The marker's precise branch and its per-bin branch both need the same treatment. A test should read the marker in dBu with a calibration of 0 dBFS = +4 dBu and check both the figure and the weighting letter in the text, for example "-28.5 dBu(A)". It would also be worth checking that a positive dBu level comes out with "+".